When a region check starts while the settings window is open, today the window is hidden and any unsaved edits are silently dropped. Unsaved edits should be asked about first. If they are refused or cannot be saved, the window should stay open and the sampling should end as if the check had been refused. Otherwise the main view should be shown again.

Right now `CheckArea` checks whether `settingsWindow` exists and is visible, and if so it simply hides it. Then it goes on to `CheckPassword` and retraining. Whatever the user typed into the settings is lost without a word. Also, after the hide nothing switches the main stack back, so the view left behind may not be the main page. I want the settings window to deal with its own pending edits before it leaves. I'm asking it through `applyEdits` instead of duplicating its dirty-check here, because it already knows which fields matter and how to save them. If the result is `Refused` or `NotSaved`, the window stays open. In that case I log `kRegionCheckRefused` with `InsertRecord`, call `BackTrain` and return, the same path a refused check takes. Otherwise I hide the window and, if `mainStack` exists, set it to index 0. That is why the `QStackedLayout` include is needed.

A test should pin down three cases. With unsaved edits that are refused, the window stays visible, the record is written and no training happens. With edits that are saved, the window hides and the stack shows page 0. With no settings window open, the behaviour is the same as today. I still need to confirm which other `ApplyResult` values exist and that each one should let the check proceed.